The local web server the program tests use to catch the strip's requests sits inside the program harness and answers every request with the same small page and a 200. Tests of the advertising strip with the real browser module need to serve chosen pages, with chosen status codes, on 127.0.0.1 and see which paths were asked for. The server should be one shared helper that both kinds of test use.

Today `LocalSite` is declared in the harness header and built in this file. It listens on `QHostAddress::LocalHost` and, for each new connection, waits for a whole line. It splits that line on spaces, records the second token in `paths_`, writes a fixed "ad" HTML page with a 200 status and `Connection: close`, then disconnects. Nothing lets a test pick the body or the status per path. So the new ad-page test, which loads hostile-looking pages and reads back `/report?...` requests, cannot use it. It also lives in a file that test should not pull in.

Rather than copy a second server into the new test, I'll move `LocalSite` into its own support module, include it from the harness header, and drop the class and the `QTcpSocket` include here. The new test calls `setPage(path, {status, body})`, `url(path)` and `paths()`, so the moved class needs those. The program tests only use `hostAndPort()` and `paths()`, and probably still expect any path to get a default page, so that should stay. What the tests should pin down: the program tests still see the strip's request paths, and a page set for a path comes back with its body and status.